When the Windows printer list cannot be read, the caller gets only a bare failure, with nothing to say why. The CUPS side is getting a reason for such a failure. Windows should give one too, naming the print spooler and its error code, so users can tell what went wrong.

Today WinspoolPrinterSystem::PrinterNames asks EnumPrintersA at level 4 for the needed size, then calls it again with a zeroed buffer. If the second call fails, it returns std::nullopt with no explanation. Nothing records the reason. The PrinterSystem interface is gaining a ListingFailure() accessor, and the CUPS implementation fills in a message. So the Windows class needs a listingFailure_ member, with the accessor returning it in the header.

I clear listingFailure_ at the start of each call so a stale message never survives a later success. That covers the empty case, where needed is 0, which returns an empty list and is not a failure. On the failing call I build a message that names the Windows print spooler and appends GetLastError() through std::to_string, which needs <string>. I read GetLastError right after the failed call, before anything else can overwrite it. The first, sizing call is expected to fail, so I leave it alone. A test, if a fake spooler allows one, should check that the message appears on failure and is empty after a success.